When a hidden dock window is shown again, whether through a goto lookup by name or by toggling its pane, it appears and is raised, but the layout is not fitted to it. The room it needs may be left unmade. Also, a dock placed after a drag ends, or a floating dock being restored, is shown even when the user or the host hid it in the meantime. Showing a dock should always leave it reachable. A hidden one should stay hidden until it is asked for.

Today showGotoDockWidget shows and raises the dock itself. DockWidget::togglePaneVisibility does the same on its own, with show() and raise(). Neither asks the layout to make room, so a docked window can come back without the layout fitted to it. I'll gather this into one MainWindow::showDockWidget that shows the dock, calls m_docks->layout.fit(dock) when it isn't floating, and raises it last so it stays in front of its tabs. The goto path and the toggle both use it. The toggle falls back to a bare show() when the dock has no main window. I raise after fitting because fitting may turn neighbours into tabs, and the requested dock must not end up behind one of them. Floating docks skip the fit because they have no place in the layout.

The second problem is that placeNewDock and the floating branch of restoreDock call show() unconditionally. With separator drags now able to end late, for example after a popup or another window takes the release, a placement can land after the host has hidden the dock, and the unconditional show() would undo that. I'll add tesk::frame::hiddenByRequest, which tells a deliberate hide apart from being out of sight only because the main window is hidden, and guard both show() calls with it. Tests should pin down three things. A dock shown through goto or the toggle ends up visible, fitted and in front of its tab group. A dock the host hid during a drag stays hidden once placed. A floating dock the host hid stays hidden after restore.